Band levels are converted from power to dB one value at a time through a small inline helper in the header, and the +3 dB offset is fixed inside it. I want all 24 bands converted in one call that the compiler can vectorise, with the offset chosen by the caller. Silence must still read -117 dB for band levels.

Today the header defines `powerToBandDb` inline. It adds a 1e-12 floor to the power, runs `fastmath::powerToDb` and adds a hard-coded 3.0. Callers probably loop over bands and call it once per value. The header also has to include FastMath.h, so every file that includes it pulls that in. A per-value inline call leaves vectorisation to each call site. Moving the loop over a whole `BandValues` into the .cpp puts it in one place, where it can carry `QL_VECTOR_CLONES` next to the FastMath and Vectorise includes. That keeps the macro and its headers out of the public header. I'm making the offset a parameter so the same loop serves band levels (3 dB) and any other caller that wants a different offset.

Zero power hits the 1e-12 floor, which gives -120 dB, plus 3 gives -117. Negative input is not guarded and stays unguarded, as it is now. Every caller of `powerToBandDb` has to switch to the array form. Any file that relied on getting FastMath.h through this header still needs a look and its own include. The test should zero-initialise a `BandValues`, convert it with offset 3.0, and check that a band reads -117 within 1e-9.